The hostile-file tests cover odd results files: garbage, only CRs, NUL bytes, a 10 MB line, UTF-8, LF-only line ends and 10,000 records. They work, but they are long-winded. There are two near-identical test functions, one for the main window and one for either merge source. There is a home-made random generator, a template just to keep NUL bytes in a literal, and a private set of fakes in the real-files helper. I want one table-driven test that runs every hostile file as results.dat, as Source 1 and as Source 2, and pins down what is listed and what is written back.

Today the file has two slots. mainWindowLoadsWhatTheRulesSay writes the hostile bytes to results.dat, starts the main window, and checks four things: the Combo1 entries, the Label10 count text, the number of message boxes (kept in a `messages` field of Case) and the "Saved!" reply. It then compares the saved file through toPercentEncoding. mergeSourcesLoadWhatTheRulesSay does the same setup again for hostile.dat plus plain.dat, opens the Update Results window through RealFilesForm1::openSources and checks labels, combos, Command5's enabled state and the exact "Done!" texts. The two bodies repeat each other, and the row table HostileFiles and PlainSource sit in a separate anonymous namespace away from the data they describe.

I want one slot, loadsWhatTheRulesSay. It takes a Hostile column and a new Place column with three values: results.dat, Source 1 and Source 2. The data function loops over the file names and place names and builds each row with Hostile(file) and Place(place). That only holds if the names array keeps the enum's order, so the name list has to stay next to the enum and match it. For results.dat the test checks the listed words and the message count, which is one for TenThousandRecords and none otherwise. Then it presses Command4 and compares the bytes on disk. For a source it opens both files, checks the hostile side's combo, and presses Command5. As Source 1, the plain side ends up with "house" plus the hostile words, cut at RecordTable::Slots. As Source 2, the file on disk is either untouched (10,000 records, since writing back 101 of them would lose the rest) or expected.saved followed by PlainSource. Because the message count is now derived inline, the `messages` field in Case can go. Comparing QByteArrays directly is enough for the checks I keep; I do not need percent encoding.

The garbage generator is a hand-written xorshift loop. QRandomGenerator with a fixed seed gives the same bytes every run with far less code. I fill a QList<quint32> of size/4 words and view it as bytes, then replace ':' with ';' so no marker turns up by chance. This reads `size` bytes from size/4 words, so it is only right when size is a multiple of four. The garbage case is probably 100 MiB, so that holds, but I should confirm it.

The bytesOf template only exists to keep embedded NULs in a string literal, and QByteArrayLiteral already does that. The NUL case's record used to begin with a stray '\r', and the expectation stripped it again with mid(1). I would rather put that '\r' into the file between the leading NUL megabyte and the record. Then the saved bytes are simply the record.

The helper has to change with this. RealFilesForm1 should derive from Form3Harness and drop its own FakeSound, FakeDialogs, FakeSettingsStore, FakeClock, form and ui. It builds its Services from fakes.* plus the real QtTextFiles. openSources then becomes openWindow, choose, and Command4, returning nothing. The test reaches the window through h.window and the controls through h.w, and reads messages through h.fakes.dialogs. The destructor still resets the form before restoring the old current folder, so the windows go before the files they write to. I need to check that Form3Harness really provides form, ui, window, w, fakes, openWindow and choose, and that it sets nothing up that would clash with the working folder.

The test should still pin down, for each file and each place, the exact words listed and the exact bytes written back. It should also cover the single message for 10,000 records in the main window and the refusal to merge into a 10,000-record Source 2. It no longer checks the count labels, Command5's enabled state or the message wording, so I accept that those lose coverage here.